When the administrator helper cannot read a request, it sends back a reply for request 0, which the program never sends. Today nothing matches that reply, so the task whose request was lost waits with no end, and the helper's session stays open in a state where requests and replies no longer line up. Treat this reply like a reply that cannot be read: end the helper's session, fail each waiting task with a protocol error whose message says the helper could not read a request, and start a fresh session for the next privileged task.

The reader loop in BashSudoLauncher::startDaemon decodes each reply, writes the helper's log lines to the system log, then posts replyArrived with the reply's id, performed flag and status onto the queue. Nothing checks the id first. The helper uses id 0 to answer a request it could not read, because it cannot know the real id. The program never numbers a request 0, so replyArrived finds no match. The task that sent the unreadable request waits indefinitely, and the session keeps running even though it has fallen out of step.

The fix goes in the reader, right after the log lines are written and before anything is posted. If reply->id is 0, I set `broken` to an EPROTO error in kLauncherErrorDomain with the message "the administrator helper could not read a request; its session was ended", log it, and break out of the loop. That is the same way the loop already ends a session on failure, probably the path a reply that cannot be read takes. So the waiting tasks should fail with the same code, and only the message differs. I could have made replyArrived ignore or flag unknown ids. But by then the reply has left the reader, and an unknown id there could mean something other than a lost request. Only id 0 has this exact meaning, and deciding in the reader keeps all session-ending decisions in one place. The log lines still go out before the check, so anything the helper reported is not lost.

Edge cases: the helper's reply for id 0 is fully readable, so the normal decoding accepts it and the only sign of trouble is the id. The helper also keeps its input open afterwards, so the session will not end by itself. The launcher has to end it, and no later reply will come to resolve the waiting task.

For the test, the existing test about an unreadable reply already sets up a fake helper script. That script reads the hello and one request, sends a fixed reply, waits on its input and records its pid. It then checks that each task that waited fails with EPROTO and a given message fragment, and that a later privileged task runs in a new session with one more prompt. The only parts that vary are the bytes sent and the expected text. So I split the script into a common prefix plus a printf of the reply bytes, and turn the test into a value-parameterised suite with two cases:

- "Unreadable", with the current junk bytes and "reply that cannot be read".
- "ForNoRequest", with a well-formed reply of length 22 for id 0, not performed, status 0, no message and no log line, expecting "could not read a request".

A PrintTo and a name generator give each case a readable name. Both cases should end the session, leave the kept file alone at first, and behave the same afterwards. That shows the new reply is handled exactly like the unreadable one except for its message.